Note-window tests currently get the window straight back from a synchronous start. The note program should instead start only after it has asynchronously looked for the launcher's tray window, and hand the window over through a callback, the way the other programs start. The tests need to keep working once starting a note becomes asynchronous.

In this test fixture, `open` and `fresh` call `startNoteProgram(fakes.services(), kind, size, argument)` and use the returned `unique_ptr<frmNotino>` directly. The note program's start is changing. It becomes a void function that takes a context `QObject` and a `Started<frmNotino>` callback. That callback gets the window, or null, from the event loop once the tray lookup finishes. So nothing comes back synchronously any more, and every caller has to wait for the callback.

The calendar tests handle this with a shared `test::waitForStart` helper in `tests/support/startwait.h`. I will do the same here. I will route both `open` and `fresh` through one `start(kind, size, argument)` helper that calls `waitForStart<frmNotino>` with a lambda forwarding the context and callback. That keeps the wait logic in one place instead of spinning `processEvents` by hand, which is what the benchmark does. Tests that expect null, for a bad argument or a missing file, should still see null after waiting. The fake registry probably needs the tray window present for the other tests to get a window, and the fixture's setup still needs a look to confirm that. A test could also pin down that the note ends silently when the tray is missing.